The scripted mapper in the host simulation does not know the form that asks about local work when a checkout package is imported again. It only clicks that form's close box. The mapper should answer it the way a user would, and the checker should learn which answer was given and which identifiers the form listed. That way a re-import can be verified.

Right now MapperPresenter::Plan handles the forms it knows. For any other form it returns "close". The lists model is about to write a 4711 checkout package and import it again, and that raises TFormLokaleArbeit. Clicking the close box would skip the real choice, and the checker could not tell what the dialog offered. So I want Plan to recognise that form by name. It should read the lbObjekte list box, keeping each item's text up to the first space or colon as the identifier, and then pick a button with rng_.Below(10): BtnBehalten for picks below 5, BtnUebernehmen for 5 through 8, and BtnAbbrechen for 9.

The answer needs to reach the caller. The class already exposes TakeTarget as a take-once optional, so I am adding a matching TakeImportQuestion that returns a struct holding the button and the listed identifiers. It swaps out a question_ member, so a second call returns nothing. If the list box is missing, the listed vector stays empty. A test should pin down that the take-once clears the stored question. It should also check that the listed identifiers line up with the package rows that meet local work under each of the three answers.